Today the New Translation / Edit Translation dialog gives no way to see or set where files that fail translation go, or where translated input files are archived. A map already has these folders, and tovimap can set them, but a GUI user cannot tell what a run will do with their inputs. The dialog should let users pick an error folder and an archive folder, both optional, with the defaults made plain. It should say in one sentence what happens to translated and failed files. It should refuse folders that do not exist or that clash with the input or output folder.

Right now NewTransDialog lays out name, direction, input and output folders, the output file name, the sample file and the "Unexpected data" box, and the rows after those start at 9. The field binder maps only those fields, and ok() checks that the input and output folders differ before it builds and saves the Map. The Map has ErrorDir, ArchiveDir and AutoDelete. tovimap now validates the first two and applies them through options, but the dialog never touches them. Saving from the GUI keeps whatever the record started with, and the user cannot see those values. NewTrans needs errorDir, archiveDir and a shown-only deletesInputs. NewTransForNew and NewTransForEdit fill them from the defaults or from the map.

I'll add two text rows with folder pickers, "Error folder :" and "Archive folder :", at rows 9 and 10, using the captions shared from usertexts. Under them goes a summary label spanning the field columns at row 11. The later rows start at 12, and I raise the minimum height from 460 to 560 so the dialog still fits. Both fields are optional, so they can't use folders_, which is the validator for the mandatory input and output folders. I'll add a second FolderValidator built with kOptional. An empty field passes, and a named folder must exist, the same rule CheckErrorAndArchiveFolders applies on the command-line side. The binder gets ErrorDir and ArchiveDir entries so the values reach the record.

Empty fields need to say what they stand for. The error placeholder is "<input folder>/" followed by translate::kDefaultErrorFolderName. The archive placeholder depends on deletesInputs. A map that deletes its inputs shows "(delete translated inputs)". A map that keeps them shows "(translated inputs are kept)", and its archive field and picker are disabled. tovimap rejects an archive folder without AutoDelete, so the GUI should not offer one there. AutoDelete stays a tovimap setting, and the dialog only reads it.

The summary sentence is built by a small free function from deletesInputs and the current input, error and archive text. It reads back the same defaults. When the input folder is filled in and the error field is empty, the message joins the real input path with the default folder name through paths::JoinPath. When both are empty it falls back to the placeholder text. I connect textChanged on all three edits and call the lambda once up front, so the label is right when the dialog opens.

In ok(), after the input/output check, I fill a Map with the input, output, error and archive folders, the error and archive folders run through paths::FromRoot like the command line does. I then call engine_.checkErrorFolderDiffers and checkArchiveFolderDiffers. Those should wrap the translate checks, and I still need to confirm the adapter exposes them. I reuse the usertexts kErrorFolderClash and kArchiveFolderClash under "Invalid Folders" so the GUI and tovimap say the same thing. The saved map then takes ErrorDir and ArchiveDir from those same values. The translate check should cover an empty error folder resolving to the default folder inside the input folder. Comparing against the input folder must use the error folder actually in use, not only the entered text.

Tests need to cover several things:
- The new layout: 16 rows, the three new rows with their spans, and the 930×560 minimum size.
- The placeholders and the initial summary text, "Translated input files are deleted. Files that fail go to <input folder>/failed."
- Field errors for a nonexistent error or archive folder, and for an archive path below a file.
- A valid error folder given as the output folder followed by "/.." passes.
- Clash cases where either folder equals input or output, checking the box text and that nothing is stored.
- The disabled archive field for a map that keeps its inputs is worth covering too.